Every lookup of a cavity factor in the luminaire catalogue builds and prepares a new SQL statement. That is acceptable for a single calculation. It is too slow when many rows are read in one go, for example when a whole project is calculated or a report is produced without the window. Batch work needs a reader of factors that does not pay the preparation cost again on every lookup. It must return exactly the same values and reasons as today's per-call reader, and it must not keep serving a statement after a database error.

Today CalculaCavidade first checks that the requested column is on the fixed list, validates the inputs and confirms the connection is open. It then creates a QSqlQuery, prepares a SELECT of that column from TB_IES filtered by teto, parede, platrb and idlum, binds the values, executes and reads the first row. LeitorCavidade wraps this in a lambda, so every call prepares from scratch. Preparing a statement is much more expensive than running one that is already prepared. The statement text depends only on the column, so a batch of rows could reuse one prepared statement per column.

My plan is to move the body into a helper in the anonymous namespace that takes the QSqlQuery by reference. It prepares the query only when q.lastQuery() is empty, meaning the query has never been prepared. CalculaCavidade keeps its behaviour by making a fresh query and calling the helper. A new LeitorCavidadeLote returns a lambda that owns a shared QHash from column name to QSqlQuery. The hash is held by shared_ptr so that copies of the LeitorFator share one cache. I considered caching a single statement with the column as a parameter, but a column name cannot be bound as a value, so one statement per column is the natural unit. The column check runs only after the lookup has touched the cache, so a name outside the fixed list can still become a key.

Reusing a statement changes how the result must be read. I need to capture next(), lastError() and value(0) into locals and then call finish(). That way the statement does not stay active holding a cursor between calls, and the next exec starts clean. The "not found" path must still tell a real error apart from an empty result, which is why the error is captured before finish(). On failure the cached statement may be broken, for example after a schema change or a lost connection. So any result that fails for a reason other than SemFator's text erases the entry, and the next call prepares again. A plain missing factor keeps the statement, since that is the common, healthy case.

Holding prepared statements has a consequence for whoever owns the reader: it may keep the table or the connection in use. The test fixture must therefore clear the batch reader before dropping TB_IES in falhaDoBanco. It must also clear it before destroying the temporary database in cleanupTestCase. Callers elsewhere, probably the batch or PDF path, will need the same care with lifetime, and that still needs a look.

The test should build one batch reader in initTestCase and feed it every row of the existing data-driven reading test. For each row, both ValorOu(0) and Motivo() must match what CalculaCavidade returns. That covers found factors, zero and empty columns (SemFator), and reuse of the same column across rows with different bindings.